The admin-dialog tests log in to the demonstration set in their own private way. A local helper sets the account set, checks the 00000 password and sets the operator by hand. Other window tests each carry a copy of the same setup. This login does not go the way a user logs in, and every copy can drift from the others. The backup/restore and upgrade window tests should start from the shared logged-in fixture that the other window tests are moving to. Each of these tests needs a server of its own, because they add sets.

Today AdminDialogs gives every test a ServerProcess and a TDataModule1 and reconnects in its setup. Two tests, BackupAndRestoreThroughTheWindow and UpgradeRunsThePackagesTheServerShips, then call LoggedInToDemo. That helper sets the account set to Demo, reconnects, checks the 00000 password and marks the operator as administrator by hand. It is a shortcut through the login's calls, not the login itself. The other window test files I am touching (opening setup, opening balances, main window session) each build a near-identical setup with their own servers, config files and operator calls. They are moving onto a shared LoggedInTest base that logs in through the wizard. Leaving these two tests on the hand-rolled path keeps a second, diverging idea of what "logged in" means.

The remaining AdminDialogs tests, such as the demonstration set from the login window, need the login window itself and must not start logged in. So I keep AdminDialogs as it is for those. I add a second fixture, LoggedInAdminDialogs, derived from LoggedInTest. Only the two logged-in tests move to it, and I drop their LoggedInToDemo call.

The backup/restore test creates restored sets, and the upgrade adds sets as well. A server shared across the suite would leak those sets into later tests and make the results depend on test order. So the new fixture passes LoginOptions with serverPerTest set to true. I build the options in an immediately invoked lambda in the constructor's initialiser, the same shape the opening-setup fixture uses. The options are not otherwise changed, so it presumably logs in to the default demonstration set. I should confirm that the default set in LoginOptions is Demo and that the administrator is the default operator. Otherwise the backup form's expectations would change.

Both fixtures need SetId, which looks up a set's registry id in Master.db. Duplicating the query is what I am trying to get rid of. So it becomes a free function, SetIdOn, that takes the ServerProcess. Each fixture gets a one-line SetId that forwards its own server: the member in AdminDialogs and server() in LoggedInTest. LastText was a static member that neither fixture really owns, so it moves into the anonymous namespace as a free function too. The free functions sit above both classes so both can use them.

The file now includes LoggedInTest.h next to ServerProcess.h. ServerProcess.h is still needed for the plain fixture and for SetIdOn's parameter. LoggedInTest probably already sets the client config file and tears it down, so the logged-in tests do not need their own temporary directory. I need to check that it also restores global state the way AdminDialogs does, or the admin tests could disturb one another.

The two tests' bodies should stay unchanged. The backup form still shows 备份, and restoring to an existing name still ends with 恢复数据库名已存在，请重新录入！. ShowUpgradeForm(0) and ShowUpgradeForm(6) are still refused before the scripted run. Passing with the fixture swapped is the check that the wizard login leaves the session in the state the old shortcut did. SetId returning -1 for sets that should not exist checks that each test gets a fresh server.